Today the live preview reaches the screen only by way of the user-interface thread. For every frame, the frame thread scales the picture into its own buffer and wakes the pane, and the pane then takes the frame and paints it. A busy user interface therefore drops frames, and even a quiet one is woken for every frame. Where the display supports it, frames should go onto the screen straight from the frame thread, so the user-interface thread is no longer involved per frame. Everywhere else, the present behaviour must stay exactly as it is.

At present, Present works out the fitted size from the pane size. Scale then writes the bottom-up BGR source top-down into work_, growing work_.pixels and counting growths_ when it has to, and the frame is handed over through the notify callback. Scale always writes into work_, so nothing else can receive the pixels. Any way of putting a frame on screen from the frame thread would need an extra copy out of work_.

I plan to have the renderer accept an optional output object that lends it memory. Scale will take a destination pointer, and Present will ask the output for width × height × 4 bytes. If the output returns memory, Present scales straight into it and calls EndPicture with the picture's position in the pane and the stamp, then returns. No notify is sent and nothing is left for TakeFrame. If the output returns nullptr, for example because the window is gone, Present follows the usual path. The sizing of work_ and the growth count move into Present, and Present now keeps the whole PictureRect rather than only its width and height, because the output needs x and y. An interface fits better than a second std::function pair here, because the Begin/End pairing and the lent buffer are clearer as two virtual calls.

Lifetime is the delicate part. The pane sets the output on the user-interface thread while the frame thread may be using it. For that reason I guard output_ with the existing notifyMutex_ and hold the lock across BeginPicture, Scale and EndPicture. When SetOutput returns, the old output is then certainly idle, which matches what SetNotify already promises. This does mean scaling now runs under the lock, so SetOutput may wait for one frame to finish. I also need to document that a non-null BeginPicture is always followed by EndPicture, and that Scale writes exactly outWidth × 4 bytes per row and nothing beyond the picture. The pane side, meaning a presenter for X windows and painting on expose, changes alongside this.

The tests should cover several cases. With an output set, a frame reaches the output and neither notify nor TakeFrame sees it. The rectangle and stamp passed to EndPicture must be correct. The lent memory must hold a correct top-down picture and stay untouched past the end. A refusing output must leave the frame to notify. After SetOutput(nullptr), the output must never be called again.